The rip dialog only saves a movie as WebM, which is lossy. Users who want the movie kept exactly need a second choice: a save-type option for exact Matroska (.mkv). Choosing it, or typing a name ending in ".mkv", should give a Matroska file.

In the end-to-end deck test, the rip-to flow saves the movie as WebM, and cancelling leaves no file behind. Nothing in it exercises an exact Matroska save. The save dialog callback probably needs to report which filter the user picked, alongside the path. The unit tests elsewhere cover the filter index. This end-to-end test should cover the other route: a user typing a name that ends in ".mkv" in the real dialog gets the exact kind, whatever filter is active. Otherwise the extension and the type chosen could disagree without anyone noticing.

I follow the pattern the test already uses. I call rip_as with dir plus "/exact.mkv", wait for the "^Saved$" window, focus it with xdotool and press Return, then run mkvinfo on the file. The test should assert that the output contains "Document type: matroska". A WebM file would report webm there, so this check tells the two kinds apart. The step goes before the cancellation step, so the later check on the exit button and status still runs unchanged.